When the "trigger boot update" step refuses, it does not report a failed step outcome the way the other image steps do. The refusal test has to drive it through the window's command handler instead of pressing the button. Wanted: this step reports Failed on refusal like the rest, so it can be tested uniformly.

In the parameterised refusal test, every image step except core::IDC_TRIGGER_BOOT_UPDATE goes through bench.Press and is expected to return EStepOutcome::Failed. The boot-update button is routed straight to bench.Wnd().OnCommand, with no outcome check at all. That special case probably exists because the boot-update handler does not report a step outcome the way the others do. So the test only confirms the box and the empty printer blocks for it, never that the step registered as failed. I am fixing the handler on the production side so that a refusal from boot update yields Failed. That code still needs a look, but once it is done the branch in the test can go.

With the handler fixed, the test can call bench.Press for every refusal case and expect Failed uniformly. The box check via HasBox(refusal.pszBox) and the empty vecBlocks assertion stay as they are. The queued Yes answer for the "flushed?" question also stays, since other cases need it. The test should now pin down that boot-update refusals report Failed, show their box, and send nothing to the printer.